When an interfaces file holds a second stanza of the same family for an interface (an alias), reading and writing disagree. The second stanza overrides the mode that is read, and every stanza gets rewritten on write. Reading should take the first stanza. Writing should end with one stanza per family, or leave the file alone if an alias holds options of its own. A written interface should also come up at boot, and existing formatting should be kept.

Today the documented contract for writeDebianInterface says nothing about duplicate stanzas, and the fuzz harness comment admits the mismatch. The reader lets a second stanza replace the whole mode, for example static IPv4, static IPv6, static IPv6 reading as STATICV6 alone. The writer rewrites every stanza, so a file with an alias doesn't round-trip. I am making the reader honour only the first iface line of each family. The writer removes the further stanzas of a family that stays and names each one in a warning. I don't merge an alias that carries its own options. Its options would either be dropped silently or land under the wrong stanza, so in that case the writer logs at ERROR and changes nothing. A non-zero mode also needs an "auto" line unless auto, allow-auto or allow-hotplug already starts the interface.

Formatting matters too. Options keep their indentation and the blanks after the keyword. Added options take the stanza's indentation, or else the file's most common one. The reader must accept any run of blanks between keyword and value. The fuzz comment also needs rewording. For inputs outside the round-trip class, the harness should write with reading.mode | mode. It should then check that the output either equals the input or has at most one stanza per family, so a doubled stanza is never left behind.